In the totals read-ahead test, the timer that stands in for the user's click has no owner. If the loop ends before the timer fires, the callback can still run after the test block has finished, and then it writes to locals that are gone. The timer should end with the block that sets it up, so it cannot reach into a later test.

At present the test calls QTimer::singleShot(0, lambda) with no context object. The lambda captures leftWhenAnswered by reference and writes TotalsReadAhead::TurnsLeft() into it. The loop that follows pumps events with processEvents and normally fires the timer on its first turn. If the loop never runs, because TurnsLeft() is already zero, the pending timer outlives the block. A later event pump, perhaps in another test, would then write to a dead stack slot. The same ownerless timers are being tidied up across the other tests.

The smallest fix is a local const QObject created just before the timer and passed as its context. When the block exits, the object is destroyed and Qt drops the queued call. I could reuse a fixture-wide poll helper here, but this is not a wait for a window; it is one zero-delay answer, so a scoped owner fits better. The test should still check leftWhenAnswered as it does now; the new owner changes nothing within the block.